Sorting an index on a text field in the store's locale is much slower than it should be. The sort runs the full locale collation on two strings for every comparison, so each text is collated about log2(n) times. The table's text sort should be close to a plain sort that calls ICU directly, and the benchmark should measure against that.

A sort needs a way to get, for each text, a byte key whose order matches the collator's comparison exactly, equality included. This has to hold for bad UTF-8 too.

Separately, comparing a short text that is not valid UTF-8 should not touch the heap.

At present `TLocaleCollator::Compare` on UTF-8 runs `IsValidUtf8` on both texts. If either fails, it builds a `String` with `SanitizeUtf8`, which turns each bad byte into U+FFFD, and calls itself again. Otherwise it hands the bytes to `ucol_strcollUTF8`. So any bad text means a heap allocation. The header promises exactly that: no allocation unless a text is not valid UTF-8. An index sort comparing these strings pair by pair pays a whole collation each time. ICU has sort keys for exactly this case: make one key per text, then compare bytes.

The important constraint is that a key must agree with `Compare`. That includes how bad bytes are read. ICU on its own replaces a whole bad sequence, but we read each bad byte as one U+FFFD. So the key path has to see the same mended text that `Compare` sees. I will put the mending in one place, a small non-copyable helper in the anonymous namespace, and use it from both paths. That way the two cannot drift apart.

The helper keeps valid text in place as a view. Otherwise it walks the text with `Utf8SequenceLength`: it copies good sequences and writes the three bytes of U+FFFD for each byte that starts none. Each input byte yields at most three output bytes, so 3 × size is enough. A 384-byte local array covers texts up to 128 bytes, and past that it resizes a `String`. The header comment changes to say this.

The validity check gets a fast path. `AnyAboveAscii` already exists further down the file. I move it above its new users, so pure ASCII skips `IsValidUtf8` entirely. `Compare` keeps a branch for the case where both texts are valid, so it does not build the two helpers there. Whether `SanitizeUtf8` is still used anywhere else needs a look.

For the key itself I want to append to a caller's `std::vector<Byte>` and return the length. The index can then pack every key into one buffer rather than one allocation per record. That part lives in the index file, which also needs `Locale.h`. I use `ucol_nextSortKeyPart` over a `uiter_setUTF8` iterator, with a fixed 256-byte part on the stack. I loop until a call returns fewer bytes than asked for. If a key is exactly a multiple of 256 bytes, the last call returns zero, which is harmless. This avoids the two-pass size-then-fill dance of `ucol_getSortKey` on an unknown length.

ICU only fails there for lack of memory, so I throw `std::bad_alloc` instead of inventing an error path. The benchmark's plain side currently calls our own `Compare`. It should call `ucol_strcollUTF8` with the very collator the table uses. So I expose the `UCollator*` read-only as `IcuCollator()` and let the benchmark set its own ratio for text sort.

The tests must pin down that, for every pair, comparing keys as a sort would (bytes first, then the shorter key wins on a common prefix) gives the sign of `Compare`. This should hold for every locale in the table and for both case settings. The inputs should cover the tricky texts (contractions, sharp s, ignored controls, accents, bad UTF-8) and random texts with flipped case. A test should also check that the key is appended after existing content and that the returned length is right. Long texts must go past the 128-byte stack limit and past one 256-byte key part, mixed with bad bytes.